In the document export dialog, the background colour box says "Click to Select Background Color" in its hint, but clicking it does nothing, so the background colour cannot be chosen. Clicking the box should open a colour picker set to the current colour and keep whatever colour the user confirms. Separately, the page list, the shown page and the caption strip drift apart. The Excel dialog hard-codes its caption and finds its Formatting page by looking up text. Opening on a page should always select that page's list item and show its name.

Right now the base dialog header declares the background colour label and box, but no colour dialog and no click handling, so the box is purely decorative. The platform offers file dialogs only, so I need a colour dialog component that asks the prompt service, holds a Color and Title, and keeps the chosen colour only when the user accepts. The panel gives me mouse down and up but probably no click event. I'll count a click as a left press and release at the same spot, using saved coordinates that reset to -1. A drag that ends elsewhere won't open the picker. I also turn on the hint, since it is set but not shown. The preset goes through ColorToRGB so that system colours map to real RGB values.

The page list assumes items and pages share the same order. DoShow sets the caption from item 0 whatever page is active, and the Excel subclass patches around this. I'll record each listed item's page in listedPages_ and add ListPage and ShowPage, so that selecting a page keeps the list index and caption in step. Then the subclasses call ListPage and ShowPage instead of raw Add or IndexOf. PageListClick should probably map the clicked index through listedPages_ as well. Tests should check that an accepted colour changes the box and a cancelled one leaves it alone, and that the Excel dialog opens with Formatting selected and shown in the caption.